Decoded sound is carried as float stereo frames and turned into 16-bit samples per block before it reaches the encoders. The consumers should take 16-bit stereo directly, so audio no longer passes through float. The benchmark that drives the feeds with a tone plus noise has to keep building and measuring under the new sample type.

The benchmark builds a 440 Hz tone at 0.3 amplitude with a little pseudo-random noise into a float buffer of block * 2 samples, with block being 1152 frames, one MP3 frame. It then pushes that buffer into every feed. The push interfaces now take const std::int16_t*, so the buffer's element type has to follow. The spectrum push and the encoder feed push both changed, and I should check that every kind of feed in `feeds` takes the same pointer type.

I keep the signal itself as it is, still computed in float, and only convert at the store. I scale by 32767 and round with std::lround. The peak is about 0.325, so it stays far inside the int16 range and needs no clamp. The benchmark now probably measures the cheaper path where no per-block conversion happens. I should confirm that <cstdint> and <cmath> are included for std::int16_t and std::lround.